Our test suites name their gtest test suites inconsistently. Most use a bare subject such as ClientBinding, ParamScanner, ParamBlocks or InprocServer, with nothing to mark them as tests. Filtering with --gtest_filter and reading test reports is harder this way, and a fixture class can end up with the same name as the production type it exercises. Every test suite name should follow one convention and end in "Test", in line with common gtest style. The test bodies, their assertions and their coverage must not change. This is a naming cleanup only.

In the client binding tests, every TEST uses the suite name ClientBinding. That covers the server error message joining, StatusHasCode walking the status clusters, the client error table, the version-five substitutes, and the missing library and missing entry point cases. The other suites in the project follow the same pattern: SqlScript, ParamScanner, FormatIdentifier, ServerDatabase, ParamBlocks, EmbeddedDatabase, BuiltinClass, and the InprocServer fixture used with TEST_F. None of these says it is a test, and a fixture class named InprocServer reads like a real component. The need is purely convention: suite names should end in "Test" so they are recognisable in output and in filters.

I rename each suite by appending "Test" and leave the test case names and bodies alone. For plain TEST suites only the first macro argument changes. For the InprocServer fixture, the class itself has to become InprocServerTest, because TEST_F requires its first argument to name the fixture class. Every TEST_F that uses it must change together with it, or the build breaks. An alternative would be a shared prefix or a namespace scheme, but the "Test" suffix is the usual gtest idiom and changes the least.

An edge case is anything outside the sources that refers to the old names. That includes gtest filters in CI scripts, CMake test registration, and any documentation that lists test names. These probably need a look, since a filter like ClientBinding.* would silently match nothing after the rename. The helpers in these files, such as FillStatus and RunCases, are not suite names and stay as they are. Comments above tests, like the one about never keeping a half-bound table, stay as well.

No new test is needed. What matters is that the suite still builds, that every previous test still runs under its new suite name, and that the total test count is unchanged. Comparing the list from --gtest_list_tests before and after should show the same test case names, each under a suite name with the "Test" suffix.